The sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, and brace initialisers and constructor initialisers are laid out inconsistently. A formatter run over this file and its neighbours would therefore produce a noisy, unrelated diff. Bring the file into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this file, QRegularExpression sits between QDir and QFile in the include block, which breaks the alphabetical order the formatter enforces. The two `struct stat st {};` declarations, in isLink and ensurePrivateFolder, are written on one line. The formatter lays these out with the braces on their own lines. The `templ` initialiser in createPrivateTemp runs past the column limit. The fix is to accept what the formatter produces rather than hand-tune the layout. The brace layout for `st` looks odd, and I could switch to `struct stat st = {}` or a memset to avoid it. That would be a semantic edit mixed into a formatting pass, though, so I leave the value-initialisation exactly as written.

The same pass has to run over the test and benchmark sources that share this style: the `modeOf` helper, the include order in the CLI and bench tests, and the long QVERIFY lines. Everything then matches together. No behaviour should move. The existing tests, for example the file-mode checks through `modeOf`, should pass unchanged. A formatter check run over the tree afterwards should report nothing.